The online-score tests only check the request built from score tables that the test fills in by hand. Nothing checks what actually goes out when real runs end on a board and the game returns to the title. Two hand-built cases claim a particular "last" value that the real end-of-run path may never produce. I want coverage that plays a sequence of runs on the Normal board and confirms two things: a request is made only for a new best, and each request carries the correct best and last values. This matters because the server's record depends on both fields.

Today SendScores builds the record board by board from ScoreTable. Board b starts at BoardStride * b, with its best first and its newest score a fixed offset further on. When a board has a best but its Last 5 is still empty, it sends 1 as the last. The existing request test fakes board states through SetBoard. Two of its cases describe a first run of 120 on Normal and "the next exchange" sending 120 as the last. Both are tables the test invents, not tables the game produces, and the second probably does not match real play. I'm dropping those two cases and keeping the other SetBoard cases.

In their place I'll drive G.HandleDefaultScoreboards with G.Option[OptBoard] set to 2, setting G.Score before each run. Each run gets its own OneShotServer, pointed to through BRINDLEWICK_SCORE_HOST, and stdout is captured so the output stays quiet. The sequence covers five runs:
- A first run of 120 must send 120 with a last of 1, because Last 5 is still empty.
- A tie at 120 must send nothing.
- A lower 60 must send nothing.
- A new best of 200 must send 200 with 60 as the last, so the previous run rides along. This probably means the send happens before the Last 5 entry for this run is written, but I need to confirm that in the handler.
- A score of 0 must send nothing.

Where a request is made, I check the whole record against the expected prefix, name, number fields and boards. That way a stray change to any field shows up.

I'll also stop keeping the board layout as file-local constants in the sending code. Moving BoardStride, the Last 5 offset (LastFive) and the places per board (BoardPlaces) onto MyGame gives the score table, the sender and the reply parser one shared definition. MaxBoards is then derived from MyGame::BoardStride. Other users of the old local names still need a look.